On Windows, a source directory typed with a trailing space or dot is not the folder the run ends up building its category folders in. The system silently drops those characters from the typed path. Such a directory should be caught before anything moves, not sorted into a mismatched place.

Today pathFromUtf8 turns the typed text into a path, and nothing asks whether Windows will resolve that text as written. Windows drops a trailing blank or dot from a path, but not from the folder paths a run joins onto it. So the directory that is listed and the folders that are made can differ. I want a plain yes-or-no query in the native layer. On Windows it looks at the last component after the final slash or backslash. If there is no separator, find_last_of gives npos, and adding one wraps to zero, so the whole text is the name.

An empty name, meaning a trailing separator, and "." and ".." are taken literally. Any other name ending in a space or dot is not. On other systems the answer is always true. The run, probably in the Walk setup, still needs to ask this and refuse with a message. Tests should pin down each of those edge cases.